Moving platforms can now pause at path points and start partway along their route, but level validation ignores these values. A level with a negative or non-finite pause or start offset, or a pause on a platform with no path, loads without complaint. Loading should reject such levels, the same way it already rejects bad speeds and paths.

checkLevel walks each platform and calls requireInvariant on its fields. It already rejects a non-finite swing amplitude and a path longer than kMaxPathPoints. It also requires that a path and a nonzero speed come together. Nothing yet checks the platform's wait and phase fields. A NaN, an infinity or a negative value in either one would probably go straight into the movement math and quietly break it. I'll add two more requireInvariant calls next to the path checks, each with a message in the same "a ... that is not finite" style. Wait must be finite and at least zero. It must also be zero when the path is empty, because a rest only means something on a path. Phase must be finite and at least zero.

I'm not adding a matching path check for phase. The existing path-versus-speed rule already pins down static platforms, and a head start on a static platform is probably harmless. Writing the wait rule as "zero or has a path" lets a path platform with no rest pass. Tests should cover rejection of a negative wait, a NaN wait, and a nonzero wait with an empty path. They should also cover rejection of a negative phase and an infinite phase. Zero values and positive values on a path platform should still load.